When a conversion runs with stderr on a terminal, incident messages printed during conversion collide with the live progress line. The result is garbled text mixed with the progress display. The progress line should be erased before each incident line is written, so warnings read cleanly.

Right now StderrIncidentReporter::report just builds prefix plus the incident description and fwrites it to stderr. It knows nothing about the ProgressLine that convertFiles creates on the same stream. When stderr is a tty, convertTrace gets that ProgressLine and redraws it as it goes. An incident arriving mid-run therefore lands on top of a partly drawn progress line. The reporter has to erase that line before it writes.

I'll give the reporter's constructor a ProgressLine pointer and store it. In report(), if the pointer is non-null, I call its clear() first. In convertFiles I compute the tty-or-null pointer once and pass the same value to both the reporter and convertTrace, so the two always agree. When stderr is not a terminal the pointer is null and output stays as before. Making the argument explicit instead of optional forces every caller to decide. Any other construction sites probably need updating too.

A test should pin down two things. With a ProgressLine set, an incident's text starts on a cleared line. With null, the bytes written match the old output exactly.